When the exception log cannot be saved, the user is never told. The report is dropped, and all that remains is a debug line naming a single path. The crash reporter already handles this well. It lists every place it tried and, in plain Polish, why each one failed, with the system's error text after a colon. The exception log should do the same: a warning per place and a message box built from its own configurable text. The wording must match the crash reporter's exactly, so users see one consistent explanation and a lost report never goes unnoticed.

In this file, `reasonText` sits in an anonymous namespace. It maps each `WriteFailure::Cause` to a Polish phrase, with `Write` and `Declined` sharing "nie można zapisać pliku". When `why.error` is non-zero it appends `strerror`, which is why `<cstring>` is included. `storeFailureText` turns each place into a bullet, "• path" with the reason on an indented second line, and replaces `%places%` in `settings.StoreFailMsg`. `CrashReportWriter::write` uses `reasonText` for its per-place warnings. None of this is reachable from the exception log, which is why that side says nothing useful.

I could copy the helper into the exception log, but two copies of the wording would drift apart. Calling `storeFailureText` from there is not an option either, because it takes `CrashReporterSettings`, and the exception log should not depend on the crash reporter. So the reason text and the box text move into a shared helper in the storage layer. That helper takes only the message template and the failure, and each side passes its own template. `storeFailureText` stays as a thin wrapper, so its callers do not change. The crash report's warnings use the shared reason, and `<cstring>` goes away here. `ReportFile::Failure` has to be the same type as, or convertible to, the shared failure type; I still need to check that. On the exception log side, `store` must report its failed places. The message box should appear only when at least one place was actually tried.

Tests should pin down the phrase for every cause, including that `Declined` reads like `Write`. They should check that the system text is appended only when the error is non-zero, and that `%places%` expands to one bullet per place in order. Finally, the crash reporter's box text and warnings must come out exactly as before.